When another copy deletes the pallet chosen in the chimney editor, pressing Price or adding a row to the editor's part list still prices the chimney with a pallet that no longer exists. Only OK refuses today. Every unit that prices the editor's chimney should refuse and name the deleted pallet.

In the test table that predicts refusals, `Refusal` decides whether a unit depends on a pallet with `unit.rfind("OK", 0) == 0`. So only the OK units are expected to name a deleted pallet. That matches the product code today, where the pallet check probably runs only in the save paths. Price and a row added to the editor's part list charge the pallet too, so they should refuse in the same way. On the pricing side, I am moving the pallet requirement into `RunUnit` as `RequireChosenPallet`, which runs after the price-settings check inside the transaction. `PriceChimney` then passes the record through, and every unit checks the pallet. The editor's `DropDeletedPallet` has to mark the editor's own kind as modified through `SetEditorsModified(dtOffersChimneys)` rather than `FieldChange`, because the refusal can come while the part page is in front.

The expectation table needs to match. I am widening `pallet` to cover units starting with "Price" and the exact unit "a part row added to the part list". A part row of a saved chimney must stay out, because it takes no pallet from the editor. "Price of an edited chimney" now counts as both saved-chimney and pallet. How the `dtPalettes` case weighs those two still needs a look. A test should pin down that, with the pallet deleted, Price, each OK, and an editor part row refuse naming the pallet, and that a saved chimney's part rows do not.